The lock-down walk, which hands the web server's entries in a site folder to the site user and narrows the modes of what the site user owns, currently lives entirely inside the Python binding. That mixes two jobs. The binding looks up account names, the config and the reference stamp. The system-level work is the descriptor walk, chown/chmod semantics, link checks and worker planning. No native caller or native test can reach the walk without going through Python. I want the walk usable from native code on its own, with the binding left as a thin front end and the behaviour unchanged.

Today `lock_down` in the binding does everything itself. It reads `WEB_USER`, resolves the site user, the owner to take from and the web group to ids through `account_id`, and collects the private patterns into a `LockDownPlan`. It lstats the `newer` stamp and keeps its `st_mtim`, returning early when the stamp is missing, because find stops before it starts in that case. Then it releases the GIL, sizes workers from `plan_workers()`, builds one `LockDown` visitor per worker, runs `walk_tree_parallel` and calls `finish()` on each visitor. The `LockDown` class, the chmod mode helpers (`folder_mode`, `private_file_mode`, `readable_file_mode`), `later`, the fnmatch-based `is_private` and the delayed second look at handed-over entries all sit in the binding's anonymous namespace.

None of that except the name lookups and the config reads needs Python. Keeping it there means the walk can only be exercised through the extension module. Any other native code that wants to lock down a tree, for instance something built on the new `walk_below` or the serial `left` hook in the tree walk, would have to duplicate it. So I move the plan struct, the visitor and the worker sizing into a system-level unit in `pf`, behind a small header. The header exposes `LockDownPlan`, a `lock_down_tree(path, plan)` entry point and a helper that turns the reference file into the optional time. The binding keeps `account_id`, `private_patterns` and the string handling of its arguments. It fills the plan, releases the GIL and makes one call.

I could leave the visitor in the binding and export only the mode helpers, but then the worker planning and the `finish()` pass would still be tied to Python. Those are the parts easiest to get wrong. `open_levels` is capped at a third of the per-worker descriptors and at most 128. `look_again_after` is clamped between 8 and 256 from half of them. Every visitor must get its final look after the parallel walk. Moving the whole sequence keeps those rules in one place next to the code that relies on them. The visitor's body moves unchanged: the ctime check against the stamp, skipping multi-link non-folders, re-pinning before chown and chmod, `linked_meanwhile` restoring the old owner and mode, and the deferred re-check only for entries without a `self_fd`.

The stamp handling needs care. The early return when the reference is missing must survive the move. I collapse it into one condition: a non-empty stamp whose time cannot be read ends the call before anything is resolved or walked. The helper should keep using lstat and `st_mtim`, so the reference itself is not followed and the comparison stays against its modification time, which matches find's `-cnewer`. `LockDownPlan` now lives in `pf` while the binding sits in `pf::core`. Unqualified use still resolves, but I need to make sure the header carries the optional, string and vector includes it now depends on.

What else changes: the build has to compile the new source, and the binding drops its includes of `pinned_entry.h`, `tree_walk.h` and `work_queue.h` in favour of the new header. The `PRIVATE_FILES` expression helper stays in the binding; its comment about lock_down matching the patterns itself stays true.

Tests should pin down that behaviour is unchanged. The web server's entries and the site user's entries in a non-web group end up owned by user:web. Folders become u+rwx,g=x,o= with the sticky bit cleared and setuid/setgid kept. Private-named files become u+rw,g=,o= with setgid cleared, and other files become u+rw,g=r,o=. Symlinks keep their modes and multi-link files are left alone, and a mount point below the top is not touched. A missing `newer` stamp changes nothing, and entries whose ctime is not later than the stamp are skipped. Where possible, a native test should call the new entry point directly, without Python.